Today the conversion test only checks that the folder is synced somewhere after the pair is renamed. It does not check that each written file is synced before its rename, or that nothing is removed before the rename reaches the disk. A power cut at the wrong moment could then leave a half-written pair. The test should check the whole write order that crash safety depends on.

The test TheFolderIsSyncedAfterThePairIsRenamed finds "rename SYN_01.Pct" in the recorded ops and then looks for "sync TVMKDATA" anywhere after it. That catches a missing rename or folder sync and nothing more. A file renamed while still unsynced would pass, and so would a remove that comes before the folder sync. The suites for export, event labels, store and the read faults need the same check. So I am putting one shared helper, ExpectDurableOrder, in the fault-plan header and calling it from each. It tracks written-but-unsynced files, requires that set to be empty at each rename, and treats a sync of a name that was never written as a folder sync, which clears the pending rename. Any remove while a rename is pending fails, and so does anything left pending or unsynced at the end.

Here I keep the assertion that the rename happens at all, because ExpectDurableOrder would pass on a run that renames nothing. Then I hand counter.ops to the helper and rename the test to say what it now pins down. BlockEditor::DeleteSelected renames blocks without syncing the folder, so it needs a SyncFolder call after the moves for the store tests to pass.